Opening a large collection is slow because building the plant list takes too long. For every plant, the list shows the newest watering or fertilising, the newest flowering and the newest event of any other kind. With around ten thousand plants, producing these columns costs far more than it should. The list should load much faster. The rules for which event counts as newest must not change: the greatest date wins, and on a tie the event stored first wins. Dates must still be read as they are today, and the search views must keep working the same way.

Today plantRows runs a single statement. For each plant it uses three correlated subqueries, each built by newest(), and each orders that plant's coltivazione entries by datatratt DESC, rowid and keeps the first rowid. The statement then LEFT JOINs coltivazione three times on those rowids and sorts the whole result by p.r. lastEvent turns every non-null hit into a LastEvent, with the date going through readValue. So each plant needs three sorted scans, three table look-ups and a final sort, and every row returns kind names and dates as text.

The cost comes from the sorting and the table look-ups. I want each look-up answered from the coltivazione_tipo index (id, intervento, datatratt) alone. For watering, fertilising and flowering, max(datatratt) filtered by id and intervento is a single index seek. The other kinds need a max over the plant's remaining entries. Here I write `max(+datatratt)` on purpose, because on the bare column the planner switches to coltivazione_data and does a table look-up per event. I still need to check that coltivazione_tipo really exists in the schema, and whether the bundled SQLite supports MATERIALIZED CTEs. The CTE keeps the four maxima from being recomputed.

I am not keeping the one big join. Instead I run two plain statements. The first reads the plants' own columns ordered by rowid, after a count(*) so the lists can be reserved up front. The second returns the derived columns, and I place each of its rows by binary search on the ascending rowid list. The where clause is inserted into all three statements, and the same binds are bound to each. Both reads happen inside one transaction so they see the same snapshot, and a rollback follows because nothing is written. Errors come back as a QSqlError and are passed to fail with the same databaseText-or-text choice failQuery makes. Rather than kind names and two dates, the watering/fertilising slot comes back as a code (0, 1 or NULL) plus a single date, which saves the driver thousands of strings.

Exactness depends on the edge cases. If watering and fertilising share the newest date, comparing maxima cannot decide, so I do one extra look-up that takes the entry with min(rowid) among those two kinds on that date. The same look-up covers the case where both maxima are NULL, which means either no events or only undated ones: `datatratt IS d.da` matches NULL dates too, and a NULL min(rowid) gives no result. For flowering, a plant with only undated flowerings has a NULL df, so an EXISTS check is needed to still report it. For other kinds, the kind name comes from the min(rowid) entry whose date IS the maximum, which also covers the NULL case. max ignores NULLs and SQLite sorts NULL last under DESC, so the two rules match.

Reading dates is the other hot spot, at three per plant. I add a fast path that parses yyyy-mm-dd straight into a QDate when all eight characters are digits and the date is valid, and otherwise falls back to readValue. That fast path has to give exactly what readValue gives. While editing I also let the surrounding one-liners and the field list take the formatter's layout, which does not change behaviour.

Tests should cover: a watering and a fertilising on the same newest date, where the lower rowid wins; two other-kind events on one date; undated events only; a plant with only an undated flowering; plants with no events; a search with binds, checking that ordering is by stored order; and dates both in the program's own format and in an odd stored format, each compared with readValue.